Messages that quote a file or folder name, such as "… was not found" or "… refers to other files", build the curly quotes by hand. A right-to-left name can then reorder with the quotes and the words around it, so the sentence reads wrongly. Every quoted name should keep its own direction and leave the rest of the sentence intact.

Today RefusalSentence puts kOpenQuote and kCloseQuote around DisplayName(path). OtherFilesSentence and OddEntriesText glue the same UTF-8 quote bytes on by hand. None of them isolates the name, so a Hebrew or Arabic name can drag the quotes and the words after it into its own direction. IsolatedText already solves this for rows: it wraps only right-to-left names in U+2068 … U+2069, because the GUI would draw those marks as boxes. But it lives in the app's visual_text, and HasRightToLeft lives behind the shortened-text header. Neither is a good home for code that only builds messages.

So I will move HasRightToLeft and IsolatedText into platform/text_direction.h. I will add QuotedName there, which quotes a name and probably isolates it when it needs that, and use it at all three places. That drops the per-file quote constants. The shortened-text header will re-include the new header, so its callers keep compiling, and the visual_text comment will point to it. Tests should check two things. A plain Latin name comes back as just quotes plus the name, with no marks. A right-to-left name gets the isolate marks, which I intend to put inside the quotes.